When the embedded web page hands a key back to the dialog (for instance Tab off the page's last field), that key is still delivered to the web view so the page can react, but while that happens the view takes the keyboard back. The dialog's next control then loses the focus, and the next key typed lands in the page instead of in that control. After a Tab off the page, the keyboard should stay with the dialog, whatever the page's fields do as they lose focus.

Today on_window_key checks that the view is realized, does not have the focus, and sent a key it recognizes. It marks a Tab press as having left the page, then passes the event to the view with gtk_widget_event so the page still sees it. It returns TRUE for Tab and FALSE for other keys. Delivering a key to an unfocused WebKit view probably makes the engine focus the view, since the page asks its host for the keyboard. That goes through the view's "grab-focus" signal, so the focus the window just moved to the dialog's field is pulled back to the page.

I don't want to stop the delivery itself, because the page needs the key, and re-focusing the dialog afterwards would cause blur and focus flicker the page can see. Instead I keep a returning flag in sent_keys. It is set only around the gtk_widget_event call. A "grab-focus" handler connected in follow_returned_keys stops the emission while the flag is set. Clicks, Tab into the page and other grabs at other times are left alone. This only covers a grab made while the event is being handled. If the engine asks for focus later, that is not blocked, which is something to check against the "later" and "hand_later" page cases.

The test should pin down the outcome for every on_blur variant. After "b", Tab, "q", the dialog's field holds "q", the page reports the keyboard as "out", g keeps "b" and f stays empty. It should wait until the page has reported everything, and the page should report each keydown so stray keys show up.